The tests call the xml document methods (set_text, get_text, create, append, set_attribute, count, remove, duplicate_cursor) and throw their return codes away. If one of these setup or read calls fails, the test continues against a document it did not build, or compares a buffer that was never filled. The failure then shows up later as a confusing assertion, or a broken test passes. Every such call in the tests should have its result checked, so a failed setup step is reported at the line where it happened. The few places where a missing field is expected should say so openly.

Right now the authent module tests set up state through the xml API in bare statements. In LookupsOfOtherModules, a set_text on the vaultos cursor writes the login name "ops", and its result is ignored. In ElementIds, the phones document is built with create, append and set_attribute, all unchecked. SavedDocumentsAreWhatTheNextStartLoads writes a name and a user id, reads them back after a restart with get_text, and then sets the store's free_space to "0" so the next save is refused. None of those calls has its return value looked at. Several of these are preconditions. If the free_space write silently failed, the later expectation of ERR_DISK_FULL would fail for a reason that has nothing to do with saving. If get_text failed, EXPECT_STREQ would compare whatever the buffer held. The out, name and user buffers here are not zero-initialised, so that could be garbage.

The cause is that these xml methods report failure only through an int, 0 meaning success, and the call sites drop it. The same pattern appears in the login, store handler and init data tests, so I am handling all of them together rather than only this file.

I am wrapping each call as EXPECT_EQ(0, call(...)) and not ASSERT_EQ. One reason is that some calls sit inside helpers or loops. The history helper returns a std::string, and ASSERT_* only works in functions returning void, so it cannot be used there. The other reason is that a non-fatal check still lets the following expectations report what they see, which is often useful. Where a failure would make everything after it meaningless, the existing ASSERT_EQ on find and on save_database already stop the test, so I am not adding more fatal checks. I am also not changing the xml API, for example by marking it nodiscard. That would touch production code and force decisions at every non-test caller, which is a separate concern that would still need a look.

One case is deliberately different. The text helper in the init data tests is meant to turn a missing field into an empty string. For that call I cast the result to void and leave a comment saying a missing field reads as "". That keeps the intent visible instead of asserting something false. In the faulty-documents loop, the bare if/else gains braces, because each branch now holds a macro. In ElementIds the loop's EXPECT_EQs will report per iteration, which is fine. In the history helper, the do/while keeps relying on first and next returning 0. Only get_text and duplicate_cursor gain checks.

No behaviour under test changes, so the expectations stay as they are. What these checks pin down is that every preparatory write and read actually succeeds before the assertion that follows: "ops" resolving to "op1", the two phone ids existing before new_unique_element_id, and "Bela" and "u2" surviving server_stop and server_start. A later regression in the xml layer will then surface at the exact setup line instead of as a misleading mismatch further down.